Tests that check what the viewer draws read the pixel back from OpenGL's front buffer. With a double-buffered context, that buffer need not match what is actually on the screen after a swap, so these checks can pass or fail for the wrong reason. Pixel checks should compare against what the X screen really shows, once the frame has been drawn and delivered.

Today the free function `gl_pixel` reads the viewport height and saves the current read buffer. It then switches to `GL_FRONT`, reads one RGB pixel with the y axis flipped to a top-left origin, and restores the read buffer. That asks the program's own GL context what it thinks is in the front buffer, not what the server has put on screen. With double buffering and a software server, the front buffer after a swap is not something I can rely on. So I want to read the pixel through the test's X connection instead, with the existing `screen_pixel` on `x->display()`.

The catch is ordering across two connections. I call `glFinish` so every GL command has completed. Then I make a round trip on the program's own connection: `plat::is_window` on `form1().Picture1.window()`. That makes sure the frame's requests have reached the server before the test reads. This needs `x` and `form1()`, so the helper becomes a const fixture member, and the header declaration moves with it. The coordinates are now probably screen coordinates rather than picture-box ones, so every caller of `gl_pixel` needs a look and likely an offset.